Stopping a local search blocks the network thread. Today every stop, restart or shutdown of a client's local session waits on the calling thread until all island workers and the linear-fitting worker have joined. A worker may be deep in a long step, and meanwhile the event loop stalls, so connections and peers go unserved. The network thread should be able to end the local workers without waiting, get word once they are gone, and only then start or reset the search. Any thread still running must keep the session alive.

Right now Search_session::stop() calls signal_stop, joins the linear-fitting thread and every island worker, clears threads, and sets running to false, all on the caller's thread. The coordinator drives the session from the network thread, so each restart or teardown can block the event loop for as long as the slowest worker takes to finish its current step. I want a non-blocking variant, stop_then. It signals stop, moves linear_fitting_thread and the worker list into a heap batch, marks the session as not running, and hands the joining to run_joiner. The joiner holds a shared_from_this reference, so the islands and queues those threads touch outlive them even after the coordinator drops its last owner. That is why the session must derive from enable_shared_from_this and must always be held by a shared_ptr.

Several stop_then calls can overlap. I count outstanding batches under a separate ending_mutex_ and queue callbacks in when_ended_. The callbacks run only when the count drops to zero, on the joiner, outside the lock, and each one sits inside a try block so one failure is logged rather than lost. The batch is reset before the callbacks run so the threads are destroyed first. The plain stop() also has to wait on ending_done_ until no batches remain. Otherwise set_data, start or reset, which call stop(), could change islands that a joiner's threads are still stepping. is_ending lets a driver that must not block check for this first.

Elsewhere, the coordinator gets _then forms that wait for the old workers before starting new ones, since both count evaluations on the same settings. Tests should check that stop_then returns without joining, that the callback fires once and only after every thread has ended, that overlapping batches report together, that stop() waits for pending joiners, and that the session survives its last outside owner until the joiner finishes.